The helpers that answer modal dialogs in tests (watching for the next modal and clicking a button, or accepting/rejecting it) sit in a general test file that is otherwise about files, pictures and the settings store. The window-test support keeps its own dialog and application helpers elsewhere. All of these should live in one place for window tests, so plain tests do not depend on Qt widgets.

Right now this file pulls in QApplication, QDialog, QMessageBox, QTimer and QAbstractButton only to define OnNextDialog and AnswerNextDialog. OnNextDialog polls QApplication::activeModalWidget every 20 ms through a self-rescheduling shared function until a modal appears, then hands it over. AnswerNextDialog records the window title if asked. It clicks the given standard button on a QMessageBox, or otherwise accepts or rejects a QDialog depending on whether the button is nonzero. Meanwhile EnsureApplication and ModalCloser sit in the window fixture's header and source. So the dialog plumbing is split across two places, and this file drags widget headers into tests that need none.

I'll move all of it into one support unit that the window fixture header includes, and drop the Qt includes here. I won't keep thin forwarding copies, because they would leave the widget dependency in place. The moved code must behave exactly the same, including the 20 ms polling and the button-versus-accept fallback. Every caller of AnswerNextDialog or OnNextDialog probably needs the new include, and the build setup for the test programs still needs a look. The existing dialog-driven tests should pass unchanged. The file-level tests here should still build without QtWidgets.